The SYNC page of Project Settings cannot handle times above 2147483647. The cycle period and window length are UNSIGNED32 objects. A network or producer value such as 3000000000 or 0xFFFFFFFF shows up wrong, and pressing OK without touching the fields writes a different value back. The page should load, show, accept and write any value up to 4294967295, and refuse anything beyond that.

The Logging page has a related gap. It accepts any program log path and device log extension, including ones an opened project would not bring back, so the saved setting is silently lost. It should refuse such values, explain the rule, and keep the field focused.

SyncPage keeps cyclePeriod and windowLength as int. The constructor casts model->syncCyclePeriod and syncWindowLength to int, and FillTimes does the same with ParseNumber of the producer's 0x1006 and 0x1007 entries. DoDataExchange then builds a UINT from std::max(value, 0) before handing it to dx.Text. Any value above INT_MAX wraps to a negative int and is clamped to zero. A producer with a 3000000000 period therefore displays 0, and an untouched OK writes 0 into the device. The root cause is simply that the members are signed while the objects are UNSIGNED32.

Clamping or special-casing large values would keep the mismatch alive, so I will make both members unsigned. The constructor and FillTimes then assign without casts. DoDataExchange can pass the members straight to dx.Text, which already exchanges a UINT, and Apply writes std::to_string of them directly. That also removes the temporaries and the "only store if not failed" dance. The existing tests compare against plain integer literals, so they need the u suffix to avoid signed/unsigned comparison warnings.

The boundary cases matter. 2147483648 must be taken because it is the first value the int version broke. 4294967295 must be taken and round-trip as that decimal text even when the device stored "0xFFFFFFFF". 4294967296 must be refused, and I expect the UINT overload of dx.Text to reject overflow the same way it rejects non-integers, though that still needs a check. The new test seeds the model with 3000000000 and 0x80000000, sets dio's entries in hex and decimal, and checks the loaded field texts. It then saves untouched and checks Value(dio, 0x1006/0x1007), and finally loops over the three typed periods.

LogPage::DoDataExchange only checks the enable box and exchanges the path and extension text, so any string is stored. When a project is later opened, settings that break its rules are not restored. Those rules are that the program log name ends in ".log" or ".txt" and is not a folder, and that the extension is a plain file extension that would not replace the EDS files. The user ends up thinking something was saved that was not. The page should apply exactly the same rules as project opening, taken from one shared place rather than a copy that can drift. On failure it should call dx.Fail with a message built as what, the quoted value, "cannot be used: ", the reason, and then the full rule, shown with MB_OK | MB_ICONEXCLAMATION. The value in the message should go through the log's plain-text helper.

The subtle case is logging switched off. Then nothing is written, and the edits cannot be reached, so a stored path the rules would reject must not block OK. I will check only when enable is set or the value differs from the stored m_path or m_extension. A changed value is still checked even with logging off. Empty path and empty extension must pass. Matching must be case-insensitive, so a ".TXT" path, a ".txt" extension with a leading dot, and "EDS" behave as the rules intend.

The test should cover the following. The good path passes, as do empty values and the Run.TXT/.txt pair. run.sh is refused, a directory named folder.log is refused, "../x" and "EDS" are refused as extensions, and the two logging-off cases behave as described above. For each refusal it should check FailedField, the exact message and style, and that GetLogSettings still returns the stored mode and path. Accepted cases should show no box and apply the new settings. The temporary files go under ProcessTempDir and are removed afterwards.